Looping sounds played through our own stream are topped up too often, and the hand-over margin is tight. The server should ask for more less often, the next chunk should have more room waiting in the hand-over, and the loop tests' expectations and comments should match.

Today a loop on our own stream asks for more once kStreamRequestUs, 200 ms, has played, and keeps the next chunk rendered in a hand-over of kStreamHandOverUs, 250 ms. I am raising them to 250 ms and 300 ms. The request interval sets how many hand-overs a loop makes, and a slightly longer hand-over keeps the waiting chunk ahead of the server's request. Shortening toward the 20 ms output period would mean about 100 chunks in 2 s, which is the churn we avoid.

The test needs its comments updated. The loop row now describes the stream's own buffer, the server's queue plus the hand-over, not "about half of what the output holds". The handovers comment should say about 8 chunks in 2 s, and 13 through Qt's output at its 150 ms cadence. The reported buffer range for loops, 200 to 1000 ms, probably still holds with the bigger hand-over, but I should confirm it. Whatever bound the test places on the chunk count needs checking against the slower cadence too. The test should pin both the buffer range and the handover count.